On a form bound to a record, pressing Escape while the record is in edit does nothing to the record. The typing stays, and the next key goes on toward the window. Escape should drop what was typed since the last store, just as the navigator's "Wijziging annuleren" does, and store nothing. Escape with nothing typed should still reach the window.

Today the navigator only knows its form through setFormulier, which records the fields widget and the search field. A field that holds nothing typed leaves Escape to the form (VeldDelegate does this). No one there turns that Escape into a cancel, so the record stays in edit with its typing. Cancelling is only reachable through the private voerUit(Annuleren) behind the button. I want the header to expose an annuleren() that does exactly what the button does, so the button and Escape share one path. It will probably also be reused elsewhere.

I'll install the navigator as event filter on the fields widget in setFormulier, removing it from any earlier one. In the filter I'll catch a KeyPress of Escape, with no modifier apart from the keypad one, and only when m_tabel exists and isBewerkend(). Otherwise the event passes on, so the window still sees Escape when nothing is in edit. Tests should check that x and a double Escape each drop the typing, including an invalid IBAN. They should also check that a final Escape with nothing typed closes the dialog.